Crash reports sent to Sentry carry only the loose additional-information map next to the error, not a proper Sentry event. Nothing says which exception type and message occurred in a structured form, which release produced it, or what the application was doing just before. Several reports from the same install cannot be grouped either. I want each unhandled exception to come with a Sentry-shaped event that includes the exception and its stack trace, the release, a timestamp, recent breadcrumbs and a stable pseudonymous user. The user's real identifier must never be stored or sent.

Today the reporter holds one thing under its mutex: a JSON map of additional information, filled section by section and handed out as a copy. The core exception handler builds its report from the exception's stack trace, the context, the stop flag and that map. There is no structured exception entry, no release tag, no user and no trail of earlier events, so the Sentry side gets very little to group or triage on.

I am adding three pieces of state and behaviour to the reporter. The first is a user, set from whatever identifier the application has. I hash it with MD5 before taking the lock and keep only the hex digest as the id. A readable username is then derived deterministically from that digest by picking a first and last name from two fixed tables, using two 8-hex-digit slices of a further MD5. I use OpenSSL's EVP_Digest rather than std::hash because the result has to be stable across runs and platforms so reports group by user. Deriving the name from the already-hashed id means the raw identifier never reaches anything stored. The name tables have 24 entries each, so names can collide. That is acceptable because the id stays the real key.

The second piece is breadcrumbs: message, category, level and a Unix timestamp in fractional seconds. They go into a deque that drops from the front once it exceeds MAX_BREADCRUMBS, so the oldest go first and memory stays bounded however chatty callers are.

The third piece is building the event from an exception_ptr. I compute the class name, message and stack trace before locking, since those calls may be slow and do not touch reporter state. Then, under the lock, I assemble the exception values array, release from CORVANE_VERSION, platform "native", level "error", a timestamp, the breadcrumbs copied oldest-first into an array, and the user only if one was set. A null exception_ptr yields an empty object instead of a half-filled event, and an unset user leaves the "user" key out entirely rather than sending an empty object.

Elsewhere, the header needs the new members (user_, a deque for breadcrumbs_, the cap constant) and the declarations. mutex_ is presumably already mutable, since the existing const getter locks it, but I should confirm. CoreExceptionHandler::handle has to attach the event to the reported error alongside the additional information, and the report's JSON serialization probably needs to carry that field. The GUI crash reporter is gaining secret scrubbing in the same effort. The event content, especially breadcrumb messages, should flow through that scrubbing before sending, which still needs a look.

Tests should check several things. Setting a user stores a 32-character hex id that differs from the input, and the same input always gives the same id and username. The username is made of a first and last name from the tables. Adding more breadcrumbs than the cap keeps exactly the cap, with the newest last. An event from a thrown exception has the right type, value, release, platform and level. No "user" key appears before a user is set, and a null exception_ptr gives an empty object.